When a database copy is restored onto a PostgreSQL server that lacks the history-chaining extension, opening it gives only a generic "cannot be used" message, or the failure surfaces later at the first save. It should be refused at open time, with a message saying the server is missing the extension and how to install it.

Today Abrir checks the schema with Esquema::Verificar. When anything is missing, it returns NoUtilizable with one message that joins what is missing, so a missing hashing function reads like a version problem. I want a second text for the case where the only missing item is the server's hashing function. That case is exactly equal to the one entry Esquema::FaltaHuellas() names. The text should tell the user to ask whoever runs the server to install the postgresql-N-quimbel-cadena package and run CREATE EXTENSION. I take N from PQserverVersion divided by 10000, so the libpq loader needs that wrapper. I compare the whole list, not containment, because when other things are also missing the version really is at fault and the existing message stays correct.

The test goes in the chain-integrity case and runs only when Entorno::EnServidor(). It closes the connection, drops the extension and the quimbel_huellas function directly, then checks that Abrir fails and that Mensajes::UltimoTexto() starts with "Al servidor le falta la extensión".